Saved games and replay scripts cannot capture everything a player can change. When a game is saved and loaded again, these are lost: any orders given to units through right-clicks, keys, groups or bots; the computer players' difficulty levels; a selection of more than one unit; the stored control groups 1–9; the edge-scroll width; and the keep-view-over-field preference. A reloaded or replayed game therefore behaves differently from the original. The script language needs commands that set each of these directly, so that a save reproduces the state and a script can drive it.

The input table today has commands for the mouse, camera, cursor, click mode, build item, AI check boxes, panel size, clicks, seed, gold, whole slots, tick count, reset and scenario. Each entry pairs a parser, a formatter and an apply function. Nothing sets a single entity's order. Nothing covers the per-side levels that the session now holds, the player's selection vector, the nine groups, or the two view preferences in PlayerView. A save therefore cannot express them, and neither can a script that replays bot or key orders.

I'm adding six entries that follow the existing Entry pattern: order, level, selection, group, edgescroll and keepview. All are marked kSetsState and kNoFrame. The order command takes a slot and a quoted text. The hard part is that an order given by a build click also sets progress to 0 and sets plan to the cost. Assigning the text alone would leave a "stroit" order without its plan. GiveOrder therefore splits off the verb with LeadingWords. If the verb is kVerbBuild and the kind is "0" or "1", it sets plan to kBaseCost or kPeasantCost. I compare the kind as text, not with ParseInt, because the order text may be anything the game accepts. An unusual build text should stay unchanged rather than raise a script error. Only the two kinds a click can name have a cost.

Levels reads one value per side, each between kLevelEasiest and kLevelNormal, and stores the array on the session. Selection and group both read any number of trailing slots through a shared ParseSlots helper. Both pass the result through NormalSelection, so the stored vector is ascending and has no repeats, whatever order the script gives. Selection also points world.view.selected at the first slot, or at -1 when the list is empty. PlayerView's rule is that the set is in use only while its first slot equals `selected`, so setting both keeps that true. Group takes a number from 1 to kGroupCount and may have no members, which clears that group. Its formatter writes a space before the members only when there are members, so "group 9" reads back the same. Edgescroll takes a margin of 0 or more, where 0 turns it off. Keepview takes 0 or 1.

Reset clears the world, so any selection or group slots would point at entities that no longer exist. Reset must also clear the selection and all groups. I put that in a small ClearPicks helper. Reset does not touch the view preferences or the levels, which matches how StartNewGame describes what stays.

Other code has to change with this. The Input variant needs the six new structs. The save writer has to emit them only when they differ from start-up, so old saves stay byte-identical. That means writing levels only when they are not the normal 3s, and the selection only when it has more than one member and is headed by `selected`. FrameInputs gains the level and view preferences, and whoever fills FrameInputs from the session probably needs updating so the frame step sees them; that still needs a look. The computer player has to read the levels.

Tests should check that each new input reads back from its own formatted command. They should pin the exact text of an order, `order 7 "stroit 0,10,20"`, and the empty forms "group 9" and "selection". The play-through test should issue every new command so the save round-trip covers them. A separate check would help to confirm that a build order sets plan and progress while a move order leaves them alone.